The queued GetImage test appears to be flaky. The frame timeout it sets at construction is short, so a slow or loaded machine can time out while frames should still be arriving. We want the normal phase to be robust and the final "head stops answering" phase to stay short.

QueuedGetImageInOrder builds the driver with Make(kModelR2T, 300), and I read that second argument as probably the frame timeout. With 300, the normal in-order GetImage phase has to get every frame within that window. On a busy runner a frame can arrive late, GetImage gives up, and the test fails for no real reason. The last phase is different: it sets failAfterTransfers to 0 so the head stops answering, then drains at most 10 results and relies on the bounded wait to give up.

My plan is to raise the construction value to 20000 so the happy path has plenty of margin. Then, after the faults are installed, I call sensor().SetFrameTimeout(200) so the failing wait ends quickly and the test stays fast. Keeping 300 everywhere would leave the flakiness in place. Using 20000 everywhere would make the hang phase slow. The test should still check that the drain loop ends with a non-ok result. I need to check that SetFrameTimeout exists on the sensor and that it affects waits that are already running or about to start.